Finding the action bound to a key, or the key bound to an action, is written out separately in the game window, the app services, the replay services and a test fake. Getting the default bindings means calling the full default-config routine and throwing away its other outputs. The copies have drifted: the replay services and the fake report an action by its stored `action` field, while the game window reports it by position in the list. The replay legend keeps its own list of action names that can fall out of step with the real ones. I want one definition of each lookup and of the default bindings, used everywhere, so they always agree.

This file is a test fake. Its `ActionForKey` and `KeyForAction` each loop over `bindings` by hand. It fills its defaults through a private `DefaultBindings` helper that declares dummy fullscreen, frame-mode, antialiasing and volume variables just to call `GameWindow::SetDefaultConfig`. The same loops and the same dummy-variable dance appear in `ReplayServices`, `GameAppServices` and a `KeyNameFor` test helper. `GameWindow::ActionForKey` differs in two ways: it returns the loop index rather than the `action` field, and it carries the only comment on why an Unknown key is never a binding.

I'll add a `GameWindow::DefaultKeyBindings()` that builds the list of eleven entries, `KeyActionCount` long. `SetDefaultConfig` will assign from it instead of filling the list itself. Beside `KeyBinding` I'll add two inline free functions, `BoundAction` and `BoundKey`, so every caller can use them without pulling in the window class. `BoundAction` rejects Unknown up front, returns the first binding whose key matches, and returns its `action` field. `BoundKey` returns Unknown for an unbound action. With that, this fake's overrides become one-liners, and its private helper disappears in favour of a member initialiser. I'll also have the replay legend take its names from the default bindings.

A test should check three things: looking up Unknown gives `KeyActionNone` even when some action is unbound, a rebound key maps to its action, and a freed action maps back to Unknown.